With minimize-to-tray on, closing the main window hides it and the program keeps running on the assumption that the tray icon is there to bring it back or quit. On sessions with no panel or tray host, though, the icon is never shown. The user is then left with a running program, nothing on screen and no Quit. The same assumption makes other exit requests get refused. Wanted: staying on in the tray should happen only while a host actually shows the icon, checked at the moment of the close or exit, because hosts can appear and disappear. Otherwise closing main should quit cleanly with exit code 0, the same way the tray's Quit does.

Today `on_main_window_event` handles a close of main by returning Proceed when the program is quitting or minimize-to-tray is off. In every other case it requests a Hide on the window and returns Prevent. `on_run_event` refuses any ExitRequested while not quitting if `minimize_to_tray` is set. Both paths take it for granted that a tray icon exists. The GTK tray header already says that with no panel at all the icon is simply not shown. In that session, hiding main strands the user: the tray menu, which holds both the way back and the Quit, is out of reach.

The fix needs a way to ask the platform whether the icon is visible right now. So `Tray` gets a pure virtual `is_shown(id)`, and `GtkTray` has to implement it, probably from whether a StatusNotifierItem watcher or an XEmbed embedder currently holds the icon. Any other `Tray` implementations, including the simulated one the harness drives, need it too. The simulated tray needs a way to switch the host on and off. The question has to be asked at the close itself, not cached at start-up. A host that appears later should restore hide-to-tray, and one that goes away should stop it.

When no icon is shown, I could simply return Proceed and let main be destroyed. That does not end the program, though. With minimize-to-tray off, the notch keeps the program and its shortcut alive after main is gone, so the user would still be left with nothing to come back to. The cleaner answer is to take the tray's Quit road: call `quit_program`, which sets `quitting` and requests an exit with 0, and return Prevent. Main stays up until the shutdown tears it down with the other windows, exactly as after the tray's Quit. Reusing that path keeps a single exit code and a single shutdown order.

For `on_run_event`, the same rule applies. An exit request is refused only when minimize-to-tray is on and the icon is shown. Otherwise it goes through, whatever its code, including a request with no code. I'll pull the check into a small helper next to both handlers. I'll also update the header comments for both functions so they describe the new condition.

One integration test, closing main with the default preferences and expecting it hidden, now depends on whether the session running the tests has a tray host. It can't assert a fixed outcome anymore, so I'll drop it. The harness tests cover the behaviour deterministically instead.

The harness test should be a table over minimize-to-tray, host at start and host at close. Host throughout and a host appearing after start both hide: the decision is Prevent, the request log is exactly "hide", `quitting` stays unset and there are no exit requests. No host ever and a host going away both quit: the decision is Prevent, main is still present and visible, nothing is requested on it, `quitting` is set and there is exactly one exit request with 0. Minimize-to-tray off with no host still proceeds and destroys main without quitting. The exit-request test should cover all four combinations of preference and host, with a code of 7 and with none. Only the case with the preference on and a host present is refused, and Ready still proceeds.